The match-time text goes wrong for clock values an int cannot hold. A match length or clock past that range, or one that is not a number, is converted straight to a whole-second count, so a strange replay can show a wrapped or garbage time. Such values should show as the largest time instead, and NaN as zero seconds. The replay bar's total time should also be ready as soon as the window is made.

FormatMatchTime clamps only at the low end today. It casts any positive float to int32_t, and that cast is undefined for values at or beyond 2^31 and for infinity. A NaN already falls to 0, because `seconds > 0.0f` is false for it, but I want that written as an explicit `!(seconds > 0.0f)` test. The fix caps the value at 2147483520, the largest float below 2^31, before the cast. Comparing against that float constant is exact, whereas comparing against INT_MAX would round up to 2^31 and let the value through. The cap is also a multiple of 60, so it prints as "35791392:00". The parse step will separately reject replay lengths above its maximum, but the formatter is shared, so it should hold up for any input. It should not rely on callers.

Right now m_totalText is filled in OnLayoutLoaded, after all the controls are bound. If binding fails, or anything reads the text before the layout loads, the text is empty. Computing it in the constructor makes it always match m_matchLength. That means the constructor moves out of the header. Tests should pin 3.0e9f and infinity to "35791392:00" and NaN to "0 s", and keep the existing cases unchanged.